When a song's music file is missing, pressing GO starts a play that ends at once with every marker missed, and that result can be kept as a best. Also, key presses queued while a song ends, such as Escape, leak into song select after the song. Both should stop: a song without music should not start and should show a notice, and song select should ignore presses made before it came back.

Right now openSongMusic builds the music path inline as "sng\\" + song name + ".mp3". startChosenSong never checks that this file exists, so a missing mp3 gives an empty play that ends straight away and can be saved as a score. I want one place that names the music file, so the existence check in startChosenSong and the file that openSongMusic opens cannot drift apart. That is why I'm pulling the path into musicFileOf instead of copying the string. When the file is absent, the wheel gets a notice naming the missing mp3. selectSong clears that notice.

The second problem is in returnToSongSelectAfterSong. It installs songSelectScene directly, so presses already queued as the play ended, with no results scene in between, land in song select. I'll route it through showSongSelectAfterSong, which records when the scene came on the high-resolution clock. songSelectKeys then drops any press stamped before that moment. Before any song the stamp is 0, which should probably let every press through. Tests should cover three things: a missing mp3 blocks GO and sets the notice; choosing another song clears the notice; and a key stamped before the scene came is ignored while one stamped after it is handled.